When picking a folder through the file dialog, for example the recorder's output folder, there is no way to create a new folder from the dialog. The folder the user wants may not exist yet, so they have to leave the editor to make it. The folder picker should allow creating folders just as the file pickers already do.

In GtkHost::chooseFile, folder creation is allowed for every chooser action except GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER. So the one dialog whose whole purpose is choosing a directory is the one that cannot make one. That hurts when the recorder's destination folder does not exist yet. I suspect it was excluded on purpose at some point, but I see no reason to keep that: GTK's select-folder mode supports creating folders, and a new empty folder is a perfectly valid choice.

The simplest fix is to pass TRUE unconditionally rather than reshuffle the condition. Every action then gets folder creation, which matches what the save and open paths already had. I'll add a short comment explaining why the folder chooser is included, so nobody reintroduces the exclusion. Nothing else in the function depends on that flag. The overwrite-confirmation and local-only settings stay as they are. This is GTK dialog behaviour and hard to unit test, so I'll check it by hand: in folder mode the create-folder button should appear, and the newly created folder should come back as the returned path.